When an image path can't be opened, the Python error only carries the text "Could not open image: <name>". Callers have no structured way to tell that the file itself is missing, as opposed to being unreadable. The raised exception should carry the missing file so Python code can react to it, for example by reporting it like a FileNotFoundError.

Right now decodeSource throws a CallFailure with kExitImageUnreadable and a message when decoding fails. cropSource's kCannotOpen branch throws an ImageError with the same message. Neither records whether the path exists, so everything collapses into one message string. The binding's translateFailures already passes status, errorClass, message and report to letterforge._errors.exception_for. I'll extend CallFailure with a missingFile field, fill it from a missingFile(path) helper, and pass it on as another argument to exception_for. The Python side still needs a look to accept that argument and attach it to the exception it builds. I'd rather do this than parse the message in Python, which would be fragile.

In-memory images are the edge case: when bytes are present there is no filesystem path, so missingFile stays empty. kCannotDecode keeps its message-only failure, because the file was opened. Tests should check three things. A nonexistent path reports the missing file through both the decode and crop routes. A byte buffer reports none. A corrupt but present file reports none, assuming missingFile returns empty for existing paths.